A film can carry a packed segment whose pack unpacks far beyond what the segment header allows. LZMA packs are bounded today. Cabinet packs are not: an MSZIP or LZX bomb gets extracted in full onto disk and then read as far as the header says, with no message. Cabinets whose file-table offset lies are a second problem: they can unpack files other than the ones listed, and those files stay in the work directory. Such segments should be refused with a "film is damaged" message before the disk fills. Earlier good segments should stay loaded, and no stray files should remain.

The hostile-film test for oversized packs now plants 64 MiB of zeros behind a header that promises 16 bytes of extra data, for LZMA and CAB-MSZIP. After the load it only checks that each segment's `Extra` capacity stays within 1 MiB. That proves the reader doesn't keep the bomb in memory. It says nothing about how much was written to the work directory while unpacking, and nothing about whether the user is told. The fuzz seed list even records that an MSZIP bomb is read without a message. On the cleanup side, `LoadScratch` deletes the pack file, the data file, and the names we took from our own listing of the cabinet's file table.

There are two causes. First, the cabinet path has no output limit comparable to the LZMA one. Second, our listing and the decoder disagree when the header's file-table offset is wrong. The listing seeks to the offset. The decoder reads on behind the folders. So the decoder writes a file we never listed, and cleanup never removes it. A cabinet that announces a next cabinet can also pull in files from another cabinet.

On the loader side, I'll turn the LZMA-only limit into a general unpacked-size limit. The cabinet extraction gets a bound on its running total and refuses a file before decoding it. For cleanup, I don't want to chase names. Each cabinet gets extracted into a fresh 0700 folder made with `mkdir`, which doesn't follow links, and the whole folder is removed afterwards. That covers whatever the decoder chose to write, and those files can never collide with the player's. Hardening the name tracking instead would still leave us trusting a listing we know can lie.

For the tests, I'll replace the capacity check with a stronger one. Film: a stored good segment, then a bomb segment of 4 MiB zeros with `extraSize` 16, for LZMA, MSZIP and LZX. Writes go through a `FileOps` hook that counts against `g_budget`. The total written must stay below the pack size plus 1 MiB. Exactly one message must appear, starting with "The film is damaged: segment 2 has " and containing "more than the segment's sizes allow". One segment titled "Take" must remain, and the work directory must be empty after clearing. I'll move `WriteUntilFull` and `FileOpsGuard` up from the full-disk section so both tests can use them.

A second test covers the fuzz finding with three cases. One moves the file-table offset four bytes early. One points it at a decoy table naming "decoy.dat", with the cabinet size patched so it includes the decoy. The last announces "next.cab" that was planted in the work directory. In each case there must be no message and exactly one segment. The set case loads whole; the other two leave an empty title and an empty frame stream. Right after the load, the work directory must hold only the segment's frame, cursor and sound files, plus the planted cabinet. After clearing and unlinking it, nothing may remain. That pins down that the planted neighbour is left alone.

Supporting work elsewhere:
- `AnnounceNextCabinet` moves into the cabinet writer, so both test files can share it.
- A new `MoveFileTableOffset` helper is needed there.
- The MSZIP bomb seed should now expect a message.

Separately, I'll widen the stamp buffer in `ComingStamps` from 32 to 64 bytes. It's probably there to silence a possible-truncation warning on the `snprintf`.